REPLACE looks up its field name through the runtime symbol table on every call. In a loop that replaces the same field record after record, this repeated work costs time for no reason. Repeated names should resolve faster. Errors for a non-text name or an unknown field must stay as they are.

Today void_stackcall_replace takes string_argument(stack, 1), builds a String from it, and calls symtable->symbolize on every call. Then it asks the table for the field by symbol id. In a scan that runs REPLACE per record, the name is the same each time, so the symbolizing is repeated for nothing. The stack can keep a small cache keyed by the name's bytes and charset, through text_symbol. This works because a symbol never changes once it is handed out, and a stack keeps its symbol table for its whole life. I should not cache the field index or the table itself. The work area, its table or its fields may change between calls, so get_field_by_symbol_id must still run every time.

To skip the conversion cost, I read the argument's Variant directly and use name->string. When the tag is not VT_STRING, I still perform the String cast so the same error is raised as for any text argument. I must check that this matches what string_argument raised before. The unknown-field error now fetches the symtable lazily and resolves the symbol as before. Tests should cover four cases: a repeated REPLACE in a loop still writes the right field; a table or area swap between calls picks the new field index; a non-text name and an unknown field give the same errors as before; and a name longer than the cache entry still resolves.